A few statements in the login dialog and login tests run past the column limit that the project's formatter enforces. These are the platform::ScriptDialogs calls in the dialog tests and the Concat of server frames in the go-ahead login test. Running the formatter over the tests produces a diff, so any formatting check fails even though nothing in behaviour is wrong. I'd like these tests, along with the other test files the formatter touches, brought into the form it produces. Reviews and checks should only flag real changes, not layout noise.

Today each of these statements has a line that runs long. One is the platform::ScriptDialogs call in OkTakesBothTextsAndFocusStartsOnTheLogin, with its nested braces for the two edit ids, texts and kDialogOk. Another is the same call in the EdgeCasesOfTheTwoFields loop. The third is the three-frame Concat in WaitsForTheGoAheadThenSendsNameColonPasswordWithoutTerminator, whose continuation lines are aligned under the opening brace after "auto frames = Concat(". Each of them is longer than the formatter allows. The cause is only that, so the fix is to lay them out the way the formatter would, not to restructure anything.

I could pull the scripted dialog entries or the frame list into named locals to shorten the lines. That would change the code's shape for a reason that is purely cosmetic, so I'd rather keep the expressions exactly as they are. The dialog calls just break after the open parenthesis with a four-space continuation. The frames assignment breaks after the equals sign so all three ServerFrame calls can sit aligned under Concat's brace. No argument, id, text or message constant changes, so every assertion keeps its meaning.

This isn't limited to this file. The same formatter pass also reflows several other tests. It realigns the trailing comments in the net link tests and re-indents Concat continuations there. It spreads a packed Case table in the game letters tests one entry per line, and it re-sorts a using-declaration and repacks a byte literal in the archive tests. Those are all whitespace and ordering changes too. Nothing here needs a new test. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further diff.